Tests that write files each build their own scratch folder under the system temp directory, using ad hoc names based on object addresses, random seeds or process ids. Each test also deletes the folder at its end. When an assertion fails earlier, the folder is left behind. This code is repeated across test files. Scratch folders should come from one shared helper that always removes them, so failing tests stop littering the temp directory.

In ImageIsWrittenOnlyWhenClean, the test builds a folder from temp_directory_path plus "k7-driver-" and the address of this, and creates it. It writes Intermed.Obj there and calls remove_all as its last statement. The ASSERT_TRUE on WriteTextLines returns from the test early on failure, which skips that cleanup. The golden-image test follows the same pattern. The docgen helper FreshFolder uses the pid instead, and the BASIC tests have their own TempFolder. I want one RAII folder in tests/support that every suite uses, so cleanup happens in a destructor and no test can skip it. Its File(name) returns a string path, which fits straight into WriteTextLines, ReadTextLines and CompileOptions.ImagePath.

test_library.h moves to tests/support along with it, so the include here has to change too. In this test the folder construction is replaced by the helper, and the trailing remove_all goes away. The assertions stay the same: a compile with errors leaves "old image" in the file, and NeedCompile stays true. What matters is that the folder disappears on both passing and failing paths, and that two tests running in parallel never get the same folder.